When a change to an archive is committed in place, the new directory is written at the front of the file. It can grow past the end of the old directory into room that is taken to be free. That room can hold live file data. The data may lie right after the directory, or inside the directory's own block past the last folder. Data that happens to begin with bytes that look like a room marker is also wrongly taken for room. Commits in place must never overwrite any file's data, and must not leave bytes that a later commit would misread as room.

Today commit_changes works out room_end from the room it found. Where there is no room, it uses the end of the old directory's block (header_size plus block_size). commit_in_place refuses only when the new image is bigger than room_end. Nothing checks whether a record points into that span. A file's data can start inside the directory block, after the last folder, or directly after it. In both cases a directory that grows overwrites that data. Room is also found by reading a marker, so a file whose content begins with a valid-looking marker gives false room that runs over that file's data.

My fix is to cap room_end at the first byte any record points at. I collect those offsets from the old directory, by walking reader.records over every path, and from the new tree, counting only non-folder nodes that are not taken out and that have a data offset and stored size. Records with stored_size zero point at nothing, so they are skipped. Both sides count because the new tree may keep old offsets, and the old records describe what is on disk now. A simpler guard that only checks the marker does not help the tail case, because the data sits inside the block itself.

Capping alone leaves a second trap. If the new image fits but leaves fewer than room_marker_size bytes before room_end, no marker is written after it. The bytes that follow may still read as a marker for the new directory's size. That happens when the image now has exactly the size the fake marker names, and a later commit would then take them for room. So when the image plus a marker does not fit, I read the bytes right after the image. This happens only if those bytes lie within data_end. If read_room_marker accepts them for directory_size of the image, I report no_room, and the caller falls back to its other path.

The test should build an archive whose first file's data begins with a marker that is valid for the directory's size. It should place that data both right after the directory and inside the block's tail. It should then run removes with and without drop, renames, adds and mkdir. After each one, every file must expand to its exact old content, and the old file must stay readable too.